The trailing comments in this header do not line up. In the constant block and in the CanAdapterChoice and CanQueueState structs, some `//` comments sit one column to the left or right of their neighbours. The CAN sources are now being put through the project's formatter, and this header should come out the same as the formatter's output, so that formatting checks pass and later edits do not carry alignment noise.

Right now the header has hand-aligned trailing comments that are off by a column or two. CAN_SELECTOR_MAX's comment starts one column earlier than those of the uint8_t and uint16_t constants below it. The CanAdapterChoice member comments are padded one column further than the longest member, `char selector[CAN_SELECTOR_MAX];`, needs. The rx and tx ring comments in CanQueueState start one column before the comment on the longer `choice[CAN_PORT_COUNT] = {};` line. The cause is probably manual alignment that drifted as declarations were edited. The formatter aligns consecutive trailing comments to one space past the longest statement in each run, and that is exactly the output I need to match.

I will adjust whitespace only. Every name, type, value, initializer and comment text stays as it is, so nothing changes in layout or behaviour. That includes CanQueueState's choice array, which keeps its empty-brace initializer. The other CAN files in the same pass get the same formatter treatment: one-line function bodies split, if/else and for bodies moved to their own lines, switch cases split, and long calls rewrapped. No runtime test applies here. What should pass is a formatting check over this header: a formatter run should leave it unchanged, and it should still compile unchanged.